When several leftover work directories each hold only an old release's "previous.AppImage", the cleanup keeps whichever was displaced most recently. After two or more installs in a row whose new release failed to start and could not be rolled back, that newest copy is a release that never ran, and the one that last worked gets deleted. The cleanup should keep the copy of the last release known to have run, so a working release is not lost.

Today reclaim_work_directories keeps a single copy, the "newest" by the directory's modification time. That time marks the swap, when the old release was displaced. The change time and then the name break ties. This fails when installs chain: the first install swaps in release B and B fails, so its directory keeps A. The second install then displaces B into its own directory, and B is now the newest copy even though it never ran. The missing fact is when each kept file was written. If a later copy's file was written before the earlier copy's swap, it is the very release that earlier install swapped in and saw fail. Only a file written after that swap comes from a later install that presumably started.

So I sort the copies by swap time, using the old tie-breakers, and walk them in order. A copy supersedes the one before it only when its file's modification time is after that predecessor's swap time. Otherwise the earlier choice stands. When the file cannot be stat'ed, holds_only_old_release treats its written time as the displaced time, so at most one copy is still kept either way. The header comment describing the rule needs the same update.

In the tests, old_release gains an optional written time for the file. I want three cases pinned down. Two failed installs in a row must keep the first copy. Three in a row must keep the first regardless of name order. In a chain where a later install wrote its file after the first swap, that copy supersedes the first and must be kept.